The comment on MeshTransaction's movedNodes no longer matches what placing a surface fill does. It says every moved node is a skin node also listed in existingNodes. Placement can now move other master nodes too. Code that reads movedNodes must be able to rely on the description.

Right now the comment on movedNodes says it holds ID and new x, y, z for existing nodes the edit moved. It says they are all listed in existingNodes, and that only skin nodes recorded by Mesh::GetFillMovedSkinNodes are moved. MasterMesh::ExtendComponentMesh is changing. When the fill and the master hold a skin node apart, it looks for a place both can bear and shares the node there. To keep the master's volume elements sound, it may also move nearby master nodes that are not on the fill's skin at all. Those nodes are probably not in the fill's existingNodes.

I am only rewriting the comment. The struct layout stays as it is, since movedNodes already carries ID plus coordinates for any node. The comment should say that skin nodes appear in existingNodes and the nearby volume nodes may not. Any consumer that assumes movedNodes is a subset of existingNodes, such as undo or preview handling, still needs a look. Tests should pin down two things. When a skin node moves, movedNodes lists it with the fill's place. When the fill takes the master's place instead, movedNodes is empty and nothing else shifts.